The sources no longer match the project's formatting rules. Many lines run past the column limit we now use, and in at least one file the include block is out of alphabetical order. This affects the end-to-end guide test as well as the guide, application, demo-service and load-tool sources. Running the formatter on any of them produces a wall of unrelated churn, which buries real edits in review. I want the whole tree to be formatter-clean under the current style, with no change in behaviour, so that later formatting checks only flag real deviations.

The code in this test file is correct but laid out for a wider column than we now allow. The call in `inkWidth` that picks the most frequent pixel colour as the background packs the `std::max_element` call and its comparator lambda onto one long line. The `QFile::rename` in `startWithGuide` that moves `2.gif` into the served folder is a single long condition. The `QVERIFY2` failure message in `theListShowsTheProgrammeOnNowAndAFetchedIcon` is hung off a deep continuation indent that pushes its `.arg(...)` pieces far to the right. The same thing happens in the other sources: long `QObject::connect` calls with inline lambdas, long string concatenations, and two includes (`QFile`, `QThread`) sitting out of sorted order.

I plan to apply the formatter across the tree rather than hand-wrap selected lines. That way the result is exactly what a formatting check will expect, and it will not drift again. In this file, the lambda body goes onto its own line inside the `max_element` call. The rename arguments are split after the first path. `QVERIFY2` takes its condition on one line and the `qPrintable` message on the next, so the `.arg` chain has room. I will leave what the formatter chooses alone, even where it looks a bit awkward, because fighting it by hand would just get undone on the next run.

This is purely textual. Every expression, argument order, timeout (20000 and 10000 ms, the 100 ms poll) and message string stays the same. The real risk is an accidental edit slipping in during reformatting, so I'll compare the token streams rather than trust my eye. No new test is needed. The existing end-to-end guide test should still build and pass unchanged, and a second formatter run should produce no further changes.